Once the renderer has sent its start-up statistics (the timing and the first screen view), it goes quiet for the rest of the run. A screensaver or wallpaper that runs for hours therefore looks, to the collector, like a session that ended within minutes. The main loop should keep the session alive. After five quiet minutes it should send a small event. After more than half an hour without a hit it should send a fresh screen view instead. Nothing extra should be sent in the testing mode, so automated runs add no traffic.

Today `InitAnalytics` creates the client and sends the start-up timing and a screen view. It then records `m_fLastAnalyticsTime` from the global timer. Nothing ever reads that field again, and nothing in the loop sends another hit. The field's comment ("the global timer's seconds at the last hit") suggests a keep-alive was intended, but none exists. The only later hit is the "end" the client sends when it is destroyed.

The keep-alive belongs in `IdlePass`, which runs every pass. I want it next to `PollInstanceEvents` and `CheckMonitorPower`, outside the `m_bActive && m_bReady` branch, so a stopped or inactive wallpaper still keeps its session. The obvious clock is `m_pGlobalTimer`, but it is the renderer's timer, and I would rather not tie statistics to whatever the renderer does with it. It also gives a test no way to jump half an hour ahead. So I'll add a `std::function<double()>` statistics clock. `InitAnalytics` fills it with a steady clock measured from that moment, unless a test has already set one, and it takes the last-hit time from that same clock. The start-up timing still uses the global timer, because it measures start-up. The keep-alive returns early without a client, without a clock, or when `m_Testing.Enabled`.

The bounds need care. A quiet time of 300 s or less sends nothing. More than 300 s sends the "supportSession" event. More than 1800 s sends `SendScreenView(m_strAnalyticsScreen)` in place of the event. Both cases reset the last-hit time to now. Leaving `m_fLastAnalyticsTime` as a float is fine at these magnitudes.

The existing test helper `StatisticsApp` always passes an empty command line, so it needs an optional command line to run with "/TESTINGMODE=1,0,0". The new test points the collector URL at the loopback server and injects a clock. It waits for the three start-up hits before counting anything, so those hits can't blur the result. It then steps the clock through 299 s and exactly 300 s, which must both stay silent, and then 300.5 s, which must send the event. Next come 600 s, which is 299.5 s after that hit and must stay silent, and 2500 s, which is past half an hour and must send a screen view. Resetting the client adds "end".

Hits may arrive in any order, so the test should compare the sorted `en=` names from the requests after the start-up. In normal mode the expected list is "ScreenView", "end" and two "page_view". I still need to check how the client turns `SendEvent` and `SendScreenView` into those names before fixing the list. In testing mode only "end" may arrive. The test should loop over both modes in one fixture and clean up the 3D environment each time.